Live video uses its own ad-hoc clock hook, a bare callable that returns a date and time. Other modules, such as the decode pool and login, have their own hooks. Tests cannot drive them all with one controllable clock. Live video should take the same shared clock as the rest of the app, so that one manual clock steers file names and record times.

Today the header declares LiveClock as a std::function returning QDateTime, and SetLiveClock stores it under a mutex. LiveNow copies it and calls it, or falls back to QDateTime::currentDateTime when it is empty. The decode pool has its own seconds-returning std::function, and the login module its own CLoginClock. So a test has to wire three different hooks, and the live workers cannot wait on the clock at all. I'm switching to a shared_ptr to the common CClock from core/util/Clock.h. SetLiveClock takes one, and null restores the system clock.

I'm adding a LiveClock() accessor that returns the set clock or CClock::System(), so the module's workers can pace their intervals on the same clock. LiveNow is then built from NowSecs via fromSecsSinceEpoch. That drops sub-second precision, which is harmless because file names and record times use whole seconds. Callers of the old std::function form, mainly tests, need a look. A test should set a manual clock, check LiveNow, then pass null and confirm the system time returns.